When the meter is reached over a direct Bluetooth link rather than through the dongle, a dropped connection cannot be retried. The reconnector only knows how to close and reopen the dongle's port. It should also be able to retry the direct link to the remembered meter, so the user does not have to reconnect by hand after every dropout.

Today CReconnector assumes the dongle is the only way to reach the meter. OnDue calls m_link.Close() and reopens the port via the scan row. FailAttempt closes the dongle link, and Cancel closes it too whenever an attempt is running. With a direct BLE link that behaviour is wrong: closing the dongle does nothing useful, and the retry never touches the real connection. Remember with an empty address was also the only way to forget a connection, and that is awkward.

I'll let the owner install an attempt function. If it is set, OnDue hands it m_strAddress and returns before any dongle handling. The owner then reports back through AttemptFailed or LinkReopened. LinkReopened emits linkReopened only while m_plan.Trying(), so a late success after a cancel or a timeout is ignored. FailAttempt and Cancel skip m_link.Close() when a custom attempt is installed. The attempt timer still runs, so a hung direct attempt times out through the usual path. I'm adding Forget so that ResetLinks in CMainFrame can clear the connection. Tests should check three things: with an attempt set, the dongle is never closed; a LinkReopened that arrives outside an attempt emits nothing; and a timeout still counts as a failure.